The screenshot walk takes each screen's picture and writes it as a PNG straight away on the main thread, so encoding and disk writes hold up the app while it runs. Writing should happen off the main thread without losing order, and each log line should appear only once its file is on disk.

Today saveSnapshot(QWidget&, path) does everything on the main thread. It grabs the view through snapshot, creates missing folders, then encodes and writes the PNG. Grabbing has to stay on the main thread because it touches widgets. Encoding and writing do not. So I split the two. The header keeps snapshot for the grab and gains savePng(const QImage&, path), which needs no widget and can run on any thread. It still returns false for a null image or a failed write, and still creates the folders. The file comment changes to say pictures are taken on the main thread and written from any thread.

The walk's writer thread then calls savePng on a copied QImage. Callers of saveSnapshot now call snapshot first and pass the image on. Other callers, probably tests and the demo, still need a look. Tests should pin down that savePng fails on a null image and writes into a folder that does not exist yet.